Parloo spends start-up time and memory on things a typical start never uses. Before anyone signs in, the program builds the message composer, the group editor, the preferences and the font dialog. It also starts the network and sleep watch, which loads Qt's network plug-ins and GIO and joins the system bus. On top of that, every window decodes its own copy of the program's icon from disk. The start should be leaner: nothing of this should be loaded before it is first needed. The network watch should not be there while the sign-in page shows. A signed-in session still has to reconnect at once when the network comes back.

Right now `Program` builds its windows in a series of steps in `m_windowSteps`, and `buildWindows` runs them in order. One step makes `TmsgDlg` and `TGroupEditDlg` and attaches spelling to the composer's edits. Another makes `TFontDlg` and `TOptionDlg` and parents the font dialog to the preferences. A later step creates `NetworkWatch` together with the sink and the global hotkeys. So a start that only shows the sign-in page still pays for all of it. The network watch is probably the most expensive part, because its sources pull in GIO and the network-information plug-in.

For the dialogs I'll build them in their accessors. `composer()`, `groupEditor()` and `preferences()` already call `buildWindows()` first, so each one can create its dialog on first use with the same code the steps ran. `fontDialog()` will go through `preferences()`, because the font dialog only exists together with its owner. `LoadHotkeys` moves to the main-window step, since the preferences only read `m_hotkeys`. I considered keeping the dialogs as extra window steps run later. But the steps all run eventually anyway, so that saves nothing when the dialogs are never opened.

Making them lazy means every direct use of the members has to change. `Recommend`, `WriteToWall`, `SendMail`, `EditGroup` and `ShowPreferences` switch to the accessors. `ComposerAllowsSignOut` treats a missing composer as allowing sign-out, since a composer that was never opened has nothing unsent. `ApplyLanguageEverywhere` skips any dialog that doesn't exist yet. A dialog made later calls `ApplyLanguage(Options.CurrentLang)` itself: the preferences and the font dialog already do that in their creation code. For the composer and the group editor, I still need to check that they pick up the current language when they are constructed.

The network watch belongs to the moment there is a connection to lose. `CoreSession` gains a second callback that runs on the interface thread before each sign-in worker starts. `Program` passes a `watchNetwork()` method that creates the watch once and returns early after that. Its callback stays as before: `NetworkBack()`, then `m_main->RetryNow()` if there is a main window. Before the first sign-in there is no connection to restore, so losing the watch there costs nothing. Another option was to start the watch on a timer after the splash, but that would still load the plug-ins on a start that never signs in.

Icons are the other waste. `Program` took the icon from `m_env.pictures`, which decoded `parloo.png` on a thread. Each window and `askYesNo` then converted its own `QImage` again. A cached `AppPixmap` helper backed by `QPixmapCache` lets them share one pixmap. `StartPictures` can shrink to the splash alone, handed over through `takeSplash`. The window icon falls back to `AppPixmap("parloo.png")` when the theme has no "parloo" icon. The splash changes alongside, clearing its picture and trimming the heap after the main window shows.

A test should check the process's mapped libraries for "networkinformation". After start-up and a short wait, it should be absent. After `signIn()`, it should be present. The existing tests that open the composer, preferences and group editor should keep passing through the accessors, including a language switch made before any of those dialogs is opened.